The test fixture builders can only make greyscale or RGB JPEGs and uncompressed TIFFs. That means the JPEG export and metadata tests cannot cover CMYK JPEG sources or JPEG-compressed TIFF inputs. Both are common in real files and exercise different decode paths. The fixtures should be able to produce both.

Today JpegSpec takes components of 1 (grey) or 3 (RGB). It holds pixels as width × height × components bytes, or a flat grey when empty, and writes markers after JFIF. TiffSpec covers samples per pixel, bit depth, photometric, endianness, BigTIFF, tiling, extra alpha, orientation and colormap, but it has no way to choose compression, so every TIFF the tests build is probably uncompressed. The new JPEG tests need CMYK inputs and TIFFs whose strips hold JPEG data.

I'll allow components = 4 on JpegSpec and write it with an Adobe marker, since that is how decoders recognise CMYK, and I'll update the comment to say so. The builder itself still needs a look to pass the right colour space to libjpeg. On TiffSpec I'll add compression, defaulting to 1 so existing tests are unchanged. A value of 7 means JPEG, written from RGB as YCbCr, and the writer has to encode each strip or tile and set the matching photometric. Tests should check that such files decode to pixels close to the source.